Font registration is split in two today. The start menu gets only Tahoma and Comic bold, and the remaining faces are registered later, either when the game windows are built or lazily inside the font getters. That spreads a side effect across several places and makes it easy for a window to get a fallback face. All embedded faces should be available from startup, with font lookups free of side effects.

At the moment `registerMenuFonts` loads tahoma.ttf and ComicNeue-Bold.otf behind its own static flag. `registerEmbeddedFonts` calls it first and then, behind a second flag, adds the thickened bold Tahoma and Comic regular. `WindowedGame` calls only the menu variant, `Application::ensureGameWindows` calls the full one, and `tahoma(…, bold=true)` and `comicSans(…, bold=false)` also call it lazily. That means the bold `tahoma` and regular `comicSans` getter calls run a hidden registration check, and whether a face is present depends on call order. I could tidy up the lazy calls and keep the split, but two entry points with two flags is the part that is fragile. Folding everything into one `registerEmbeddedFonts` with a single `done` guard, and calling it once at startup, is simpler. `tahomaFamily` and `comicFamily` are still taken from the files that were registered, falling back to their prior values.

Other places have to follow. The header declaration of `registerMenuFonts` and its comment go. `WindowedGame` switches to the full call. `ensureGameWindows` drops its call, and `toolkit/fonts.h` is no longer included in that file. Any other callers of `registerMenuFonts` still need a search. A test should check that a second call is a no-op, and that after a single startup call both weights of both families resolve to the embedded families without the getters registering anything.